When a write is broken off before its directory is written, a block the operation freed can already have been overwritten with other bytes. The token then lists that block with contents that no undo or settling can always restore. New records should avoid blocks the token still lists whenever another place fits.

StoreTokenCheck already knows, within an operation, which directory bytes it read and wrote on the token, and it keeps the base directory the operation began from. It only uses this for MayChangeListed. RecordWriter::Place gets its first fit from the mirror's `a.used`. That map has already dropped blocks this operation freed, so a new record can land on a block the token's directory still names. I'll declare AddListedOnToken here. It merges every non-empty entry of the area's token directory into an ExtentMap, keeping the longer length at each offset. It uses the token info where that is known, falls back to the base once inside an operation that has taken it, and adds nothing otherwise. That is why the header now pulls in ExtentMaps.h.

Place tries the map with those blocks avoided first and falls back to plain `a.used`, so a tight area still accepts the write instead of failing. CBuddyStore forwards AddListedOnToken through RecordWriter::Host. Tests should check two things: a fresh place avoids a block freed earlier in the same operation when space elsewhere exists, and it still reuses that block when nothing else fits.